A non-looping MOD song stops one row early. When playback runs off the end of the order list, or a position jump points past the song, the player stops at once, so the last row's notes never sound. Rendered output comes out a row short. The final row, including a row that holds the jump itself, should play to its end before playback stops.

Right now, when speed is reached, mixFrame calls processRow and then advanceSong. When advanceSong runs past songLength without loop, or finds jumpOrder at or beyond songLength, it sets stopped = 1 and paused = 0 on the spot, and mixFrame returns. The row that processRow just triggered never gets its ticks mixed. So a 64-row song renders only 63 rows' worth of frames, and a B-jump past the end cuts off its own row. The stop is decided in the right place but acts too early.

I'll keep the end-of-song detection in advanceSong but have it set an `ending` flag instead of stopping. Then mixFrame stops when the next row is due, that is when tickCounter reaches speed and patternDelay is zero. This makes the song end exactly where a further row would be read. It also lets a pattern delay on the last row still count down. I must clear `ending` in start and setPosition so a seek or a restart doesn't inherit a pending stop. Tests should check that the render length grows by one row (64 rows, and 65 with a forward jump). They should also check that a B05 past the end still sounds through the last frame of its row and that stopped only becomes 1 one frame later.